The quick JPEG Exif scan, used to find a picture's date taken without Exiv2, sometimes answers where Exiv2, reading the same bytes, would answer differently or read nothing. This shows up with damaged or unusual files. Examples are a text value whose offset is zero, a comment, frame header, ICC profile or Photoshop segment placed before the Exif segment, and an Exif directory that is also the first directory or that another entry points at too. The fast path must never give a date, sub-second or camera model that Exiv2 would not give. In every such doubtful case it should step aside and let Exiv2 decide.

Today the scanner trusts layouts that Exiv2 treats differently. The text reader builds an offset from the entry, inline or from the value field, and only checks that the bytes fit. An offset of 0 points at the TIFF header, and Exiv2 takes that as no value. `findJpegExif` walks the markers until it finds an APP1 Exif segment. Before that it may pass a COM segment (0xFE), an SOF-type frame header, APP2 (ICC) or APP13 (Photoshop). Exiv2 reads these and may refuse them, or it stops looking for Exif after them. `scanExifDates` follows the Exif pointer from IFD0 without checking whether that directory is IFD0 itself or is also the target of some other entry. Exiv2 reads no directory twice, so it may take such a directory as something else.

My fix is to have the fast path decline, returning nullopt, in each of these cases rather than imitate Exiv2's behaviour. Declining is cheap because the caller falls back to Exiv2, and it keeps the rule that whatever the scan returns matches Exiv2. The frame-header test covers 0xC0–0xCF minus 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC, not frames. For shared directories I compare each non-Exif entry's raw u32 at `entry.at + 8` with the Exif offset. This can flag inline values that happen to match, but the only cost is a needless fallback. I also keep IFD0's offset in a variable so I can compare against it.

Around this, Exiv2's failures midway should keep what it has already read, for both the program and the test's reference reader. The strings also need to be decoded as UTF-8. The comparison test should build damaged copies of each sample: single-bit flips in the Exif segment, files cut short just past the Exif segment, and each of those four segments inserted before it. Whenever the scan answers, it must equal Exiv2's four fields.